Importing a large register interchange file is slow, and it disturbs the register window while it runs. Each line becomes a separate edit-and-post through the table's cursor, so the view hears about every record. The window's search filter is switched off for the whole import and then restored. Finding a known player can also force an early commit. I want imports of big files to run much faster and leave the window's search and cursor alone. The added, changed and rejected records, the counts, the progress reports and the report file should stay as they are now.

Today `run` walks the lines one at a time, and `importLine` does all the work for each: it splits and normalises the fields, looks up the identifier with `findById`, and then either edits or appends. Editing goes through `locateForEdit`. That needs the record to be in the view, so `run` clears the filter beforehand and puts it back afterwards. If the record is still not found among the uncommitted rows, the transaction is committed and reopened just to locate it. Appending and editing both go through `postGuarded`, which drives `append`/`edit`, `setFieldText` and `post`. So every added or changed line pays for cursor movement, view bookkeeping and the record rules attached to the table.

The table now offers `bulkInsert` and `bulkUpdate`. They write past the cursor inside an open bulk and run the same checks as a post: required fields, key violation, and refusal while editing. New rows are shown only when the bulk ends. Using them removes the reason for unfiltering and the need for `locateForEdit`. With nothing to locate, there is also no early commit. The view no longer hears of each record and shows them at each commit instead.

The record rules used to run as part of the post, and nothing else applies them on the bulk path. So the import has to take the rules itself and run `checkAndNormalise` before writing. When the rules refuse a record, nothing is written and the line counts as rejected. Before the rules run, every field goes through `RegisterTable::storedFieldText`, so they see the texts the table would keep, as they did when the fields were set one by one. `updateKnown` builds the whole updated record from the stored one plus the changed fields rather than a list of field changes. `store` keeps the old failure rule: a `DatabaseError` while still in bulk means a rejected line, and anything else ends the import.

Reading a line needs nothing from the table. I split parsing into a static `readFields` and run it on a second thread, one chunk of lines ahead (`ChunkLines` at a time), while this thread stores the previous chunk. I prefer this to a thread pool or parsing everything up front: it keeps memory bounded and the order trivially preserved. If an exception leaves the loop while a chunk is being read, the `std::async` future's destructor waits for the reader, so `lines` outlives it. When there are no data lines, no reader starts and the loop does not run. `normaliseIdentifier` and `InterchangeLine::split` now run off the main thread, so they must touch no shared state. They probably don't, but I still need to check them.

Smaller per-line costs go too. `normaliseField` takes the `QString` it already has, and the loop tests for double spaces without building a string each time. `report` reuses a member `QString` with `appendReportLine`, and `appendFromUnicode` encodes straight into the pending report. This assumes those helpers exist in the interchange and cp1250 code, and I need to confirm that. The constructor now takes `RecordRules &`, so every caller must pass the rules. The header comment should say the records bypass the cursor.

Tests for the import should cover several things. A filtered view stays filtered, and its cursor stays put. A known player who is outside the current search still gets updated. Lines refused by the rules, or by a key violation, land as "ZŁY" while the bulk carries on. An empty file, meaning only a header line, finishes cleanly. A file longer than one chunk keeps line order, counts and progress values intact across the chunk boundary.